Once payments are registered from the report program with `--register`, nothing says which batch of payments a given registration produced. A run registered by mistake can only be undone by voiding its payments one at a time, which is slow and invites a second void of the same payment. I want two things. `payment-runs` should list each registered run: its range, its payment numbers, how many payments and the total. `--reverse-run N` should undo a whole run at once, dated by `--date`. It should void only the payments not voided already and say plainly what it did and what it refused.

Today the report program's `--register` appends the listed payments to the payments register once, and that is all it leaves behind. No record says that payments 2 to 3 came from the March run. So nothing can answer "what did I register, and when?", and nothing can take a run back as a unit. The payments register is appended to, and voids exist as their own records, as the individual void in the money window shows. So undoing a run should also write voids, one per payment of the run not voided already, and leave the payments themselves as they are. Deleting or rewriting payments would break the numbering that the voids and the rest of the data refer to.

The runs are probably kept in a ledger of their own, as the new `payment_runs` core and the data check that reads a payment-runs file suggest. Registering a run appends a line, and reversing it appends a second line that names the voids written. The listing then reads that ledger. For each run it shows the range in day/month/year form, the payment span, the count and the total. A reversed run gains "; reversed on … by voids … to …, …". With no runs at all, the command says "No payment run was registered yet." on the error stream.

The edge cases drive the design. A payment of the run may already have been voided on its own. The reversal must skip it and say so, and its totals must cover only what it actually voids: in the test that is 1 payment and 10.00 of the run's 15.00. A second reversal of the same run is refused with the date of the first. So is a run number past the last one, a number that is not a number like "1x", and a date like 2003-02-30. Each of these exits with 1 and writes nothing. Misuse of the options exits with 2: `--date` or `--reverse-run` next to another report, `--reverse-run` with `--full`, or `payment-runs` with an extra argument. The report window needs a guard against registering the same payments twice, the money window needs the single void and the runs window, and the data check needs to name runs that point past the registers. Those are separate pieces.

This test should pin down several things. The listing text and the exact reversal summary matter, including the "voided one by one already" clause. The void written must carry the right payment number and the `--date` value. The ledger must show the reversal afterwards. Each refusal needs its message and exit code, and the void count must still be 2 after every refused or misused call, so that no failure path writes a void.